The test-support helper that counts entries in the real user's Lintora state directory is a hand-rolled loop with manual error-code plumbing, which is more code than a simple count needs. It should read as a plain count and still return zero when the directory does not exist.

Right now RealStateEntries builds a directory_iterator over RealHome()/.local/state/Lintora with an error_code, then loops while there is no error and the iterator is not at end, calling increment(ec) and bumping a counter. The point is just "how many entries are there", so I want it to be a single std::distance from the iterator to a default-constructed end, which needs iterator included. The key edge case is a missing directory: the error_code constructor sets ec and yields an end iterator, so distance is zero without any special handling. I'll note that in a short comment so the unused-looking ec doesn't confuse readers.

One difference worth keeping in mind: std::distance advances with operator++, which throws on an error during iteration instead of quietly stopping the way increment(ec) did. For a test helper that is acceptable and arguably better, since a partial count would hide a problem. std::distance returns a signed difference that converts to std::size_t on return, which is fine because it cannot be negative here. A check should confirm the result is zero when the state directory is absent and matches the real entry count otherwise.